Once a float parameter source has settled on a constant value, it should not do the work of producing that value again on every block. It should keep handing back the same held output, for any block length up to the environment's maximum, and stop holding as soon as the value moves again, whether by a ramp or a jump. Today a settled source probably either re-produces every block or holds output sized to whatever block came first. That wastes work, or gives wrong samples when a later block is longer.

The existing SmoothedValue tests already expect a settled source to report isConstant() and to point currentOutput() at the value's renderBuffer(). What I still need to check is how pull() decides whether produce() must run again. I suspect a settled source either calls produce() every cycle or fills only the samples asked for in the first pull. If it only fills those samples, the case that breaks is a short first block followed by a longer one: the held buffer would cover 8 samples when 32 are requested.

I want the rule to be that reaching the settled state fills the whole buffer up to the environment's maximum block size, once. After that, pulls reuse the buffer until the smoothed value moves. rampTo and jumpTo both have to clear the held state. I don't want to re-produce on a length mismatch, because that would keep doing the work this is meant to remove. Around a ramp there are a few cases to handle. Blocks during the ramp must produce samples that are actually rising. The block where the ramp ends must still produce, and holding starts only after that.

For the test, I'll wrap FloatParameterSource so it counts produce() calls, and drive it through an Environment with a maximum of 32 at 48 kHz. It runs 8, 32 and 5 sample blocks, and expects exactly one produce() and all 0.25 in the output. Next comes a ramp to 0.75 that lasts longer than one block. Once the ramp has settled, the count must stay the same across blocks of 32 and 8. Finally, a jumpTo(0.5) has to show up at once in a full block.